The settings form compares the camera model against bare numbers such as 4 and 6 when handling resolution and autofocus changes. Readers can't tell which camera each branch targets. Use the project's named model identifiers so the code says which model it means, with no change in behaviour.

In ResolutionComboBoxOnChange, one model gets its frame rate stored directly from the chosen item: item.fps goes into settings.FrameRate and is written under the "FrameRate" key. Other models take a different path. In AFCheckBoxOnChange, one model calls SetPloverFocusMode and another calls SetFocusValue with the hands-free flag. Right now these models are identified only as m_model == 6 and m_model == 4. InitializeForm in the same class, and the main and options forms, are moving to PLEXO_MODEL_HERON, PLEXO_MODEL_WREN and the other named constants. If this file keeps the literals, it will be the odd one out.

I'm replacing 6 with PLEXO_MODEL_HERON and 4 with PLEXO_MODEL_WREN. This only holds if those constants equal 6 and 4. The old literals and the new names pair up the same way in detectDevice and FactoryResetButtonClicked, so that is probably right, but I'll confirm against the header. I'm not using isStreamingModel here because it covers three models and these branches need exactly one. No test should see a difference. Resolution and autofocus handling for each model should behave exactly as before.